Numeric operands in a running script loop cost too much. Every numeric expression, and every plain operand read as a variable target such as the ones taken by add, mov or len, goes through out-of-line calls before a remembered operand is found. Operands read on their own never get that shortcut at all. The interpreter's hot loop should read these cheaply while giving the same values and errors.

Today EvalNumExpr is one out-of-line function. It skips blanks, returns early into the tokenizer if an operator or paren is next, and only then asks ReadRememberedOperand, which is itself out of line in the operands file along with the OperandSite table. ReadTarget calls ParseNumberArg directly when it is not reading an expression, so a simple operand there is never remembered or reused. I want the remembered check to be inline at the call site. That means moving OperandSite, operandSites, operandNesting and kMaxOperandNesting into the operands header. The header then needs script_buffer.h and seams.h, and the debug test reads interpreterSeams.debugMode instead of DebugWindowOn(). EvalNumExpr becomes an inline wrapper over EvalUnrememberedNumExpr, and a new ReadNumberOperand wraps ReadUnrememberedOperand.

One edge is that a remembered operand was always a whole expression, so taking it before looking for an operator is sound. The other is the plain operand path. It should remember only when no operator or paren follows. Otherwise EvalNumExpr could later take a prefix of a longer expression at that same position. Tests should pin this down: a value read as a bare target and then as the start of "%1+2" must give the full sum. A remembered variable must show its current value. Debug mode and nesting near the bound must still go through the full readers.